Worker threads that scan ahead set up their own stream scanners by copying the owner's pattern, case, logic, whole-words and fuzzy settings one field at a time. When a new scanner option is added, it is easy to miss one of those places, and a worker then quietly finds something different from the owner. The scanner's search options should be readable and settable as one unit, and adding an option should break the build until every copy handles it.

Today each walker's setup struct lists Pattern, CaseSensitive, Logic, WholeWords and Fuzzy separately. Its constructor calls SetPattern, SetCaseSensitive and SetLogic and assigns WholeWords and Fuzzy directly. The scan-ahead Begin also compares those same five fields to decide whether to bump a generation. So the same set of fields is repeated in several places with nothing to keep them in sync. I'll put a TStreamScanOptions struct with a defaulted operator== next to the scanner, and give the scanner GetOptions and SetOptions. Both unpack the struct with a structured binding, so adding a field makes the binding fail to compile until both functions handle it. A reflection-style helper or a comment asking people to keep the places in sync would not force that.

SetOptions goes through SetPattern first. If the pattern raises, the case and logic are not applied yet, which is why the header comment says the other options are left as they were. SetCaseSensitive and SetLogic still mark Changed_, so Prepare rebuilds as before. The walker setup should then carry the options struct whole. A test should check that SetOptions(GetOptions()) round-trips to an equal struct and that a scanner given the same options finds the same matches.